Trailing comments and some long lines across the sources are laid out by hand and inconsistently. Some trailing comments are padded with extra spaces, some are aligned, and some declarations and calls run too long or wrap oddly. The code should be brought to a single consistent layout so that diffs stay clean and future edits don't churn whitespace.

In this file the only issue is whitespace in trailing comments. In the fake printer's label record, the comment after `copie` is padded with several spaces. The three error fields, `erroreStampante`, `erroreStampa` and `falliscaDopo`, carry comments spaced by hand. In `PercorsoModuloEsito`, the comments after `percorso` and `errore` also have extra padding. The spacing doesn't follow one rule. Consecutive commented lines should line up their comments one space past the longest declaration. A line that stands alone, or sits beside an uncommented line, should get a single space before `//`. Nothing else moves: field names, defaults and the comment wording stay exactly as they are.

The same treatment is needed across the project. That means wrapping long calls and initializer lists, splitting one-line bodies and constructor initializers, and realigning comment runs. Doing it as one uniform pass, probably with a project formatter config, beats local hand-fixes that would drift again. There is no behaviour change, so the existing tests only need to keep building and passing, and a formatter check could keep the layout enforced.